The server recognises administrative commands (USE, BACKUP/RESTORE DATABASE, CREATE/DROP/ALTER DATABASE, BACKUP LOG, DBCC SHRINK…, the sysfiles listing, EXEC of procedures) by matching patterns against the raw statement text. Comments, string literals and bracketed names throw this off, and a mistyped command is not reported as such. The engine is also gaining a pass that checks a whole batch before running any of it, and admin commands need to take part without being executed. These commands should be read as T-SQL is read, malformed ones should be rejected with a clear syntax error, and they should be checkable without running them.

Right now tryRun holds a set of static regular expressions, each anchored to the whole statement, and tries them in turn. The xp_cmdshell refusal runs over outsideLiterals, which blanks string literals with a regex of its own. Everything else runs over the raw text. So a comment between BACKUP and DATABASE, or a keyword inside a bracketed name, changes what matches. The sysfiles pattern accepts "from sysfiles" anywhere, including inside a subquery or a comment. The USE pattern captures ".+?" and accepts almost anything after the keyword. When a command is close to right but not exact, no pattern matches, tryRun returns nullopt, and the statement goes on to the translator, which cannot give a useful message about an admin command.

The engine already has TsqlLexer, and the translator works on its tokens. I want tryRun to read the same tokens. I will wrap them in a small local helper that drops blanks and comments and one final ";" at depth 0. It can test a word, a symbol, a name or a string at a given position, and it can give back the raw text from a token onward. With that, each command becomes a short sequence of checks. I could keep the regexes and first strip comments in another pre-pass, as outsideLiterals does for literals. That would still leave brackets and nesting depth to regexes, and it would be one more scanner that disagrees with the lexer.

Once the leading words fix which command it is, anything after them that is out of place, except after DBCC SHRINKFILE or SHRINKDATABASE, becomes a hard error through a noreturn malformed helper with the message "incorrect syntax of <command>". It no longer falls through. DROP DATABASE takes exactly three words. ALTER DATABASE takes SET ONLINE or OFFLINE, optionally followed by WITH ROLLBACK IMMEDIATE. BACKUP LOG takes WITH TRUNCATE_ONLY or NO_LOG and nothing more. BACKUP and RESTORE need TO or FROM, then DISK, "=", and a string, with only WITH allowed after it. The literal helper strips a leading N before unquoting. The xp_cmdshell check becomes a scan for that word among the tokens, so text inside a literal no longer trips it. Whether a bracketed [xp_cmdshell] counts as a word depends on the lexer's token kinds, and I still need to look at that.

The second need is the batch pre-check. SqlEngine::run now checks every statement before running any. Admin statements must be validated there, and nothing may happen to files or to the session. So tryRun takes a checkOnly flag. The other branches parse fully and build their arguments, then hand the action to a run lambda that only invokes it when not checking. For EXEC in check mode I still call procedureArguments on the remaining text, so bad arguments fail early. The sysfiles branch returns an empty Outcome instead of calling logFiles.

For edge cases: for EXEC I accept master..proc and master.<name>.proc such as master.dbo.proc, and anything else after "master." is malformed. The sysfiles listing only counts when the first FROM at depth 0 is followed by sysfiles or dbo.sysfiles. A SELECT that is not this listing returns nullopt so the translator handles it. An empty token list also returns nullopt. The declaration in the header has to gain the flag, and the callers need updating: probably the session's statement path and the engine's check step, which must pass true.

Tests should pin down several things. A comment inside "BACKUP DATABASE x TO DISK = N'f'" still parses. A literal containing xp_cmdshell is not refused, while a bare xp_cmdshell call is. "DROP DATABASE a b" and "USE a b" raise the incorrect-syntax error. A SELECT with sysfiles only in a subquery is left to the translator. EXEC master.dbo.proc and master..proc both resolve the procedure name. A batch whose second statement is a malformed admin command runs nothing at all, and a valid admin command under checkOnly changes no database or session state.